The point-move test that checks the closing note on a coarser net builds its 8 by 5 grid by hand. It fills node coordinates, the dummy slot at index 0, four-node element lists and the node and element counts itself. That repeats conventions the project tests already keep elsewhere and can drift from them. The test should get its coarser net the same way the project tests do, and still check that most data move.

Today PointMoves.OnACoarserNetMovesAreToldPerKind writes straight into NodeX, NodeY and ElementList. It first puts a zero entry at index 0, then pushes a 9 by 6 lattice of nodes at spacings 1.5 by 1.6. It adds 40 quads with int16 node numbers computed from i + 9 * j, and sets NodeCount to 54 and ElementCount to 40 by hand. Every part of that has to agree with how the rest of the code reads a net: the 1-based numbering, the corner order and the counts. If it slips, the test checks the wrong geometry and still passes. The project tests' node data fixture probably already has a grid builder and a way to install a net into the project data. So I include that header and call setProjectNet with gridProjectNet(8, 5, 1.6f), rather than writing a local helper that copies the same loops.

The builder takes one cell size, so the cells probably become 1.6 square instead of 1.5 by 1.6. I still need to confirm that most data points still move with that size, because the assertions on the per-kind counts and the largest move depend on it. The comment records that intent. DrawingScale is not part of the net, so I keep setting it to 0.05 separately. I should check that setProjectNet sets NodeCount and ElementCount the way the old code did, and that the relative include path resolves from this test directory.